Every command that acts on one account repeats the same opening sequence by hand: it opens and unlocks the base, finds the account by section and name, and checks each step. The extract-file command is one of them. That duplication should go away, so every account command opens and reports failures the same way.

Right now the extract command calls openUnlocked with the base path from args->at(0) and returns on failure. It then calls listedAccount with the section and account names and checks for a negative index. After that it reads the Comment field through state->RecordList. The clipboard, show, edit, move and attach commands repeat this pairing almost word for word, differing in the Access mode and in whether they bind state->RecordList to a records reference. Keeping listedAccount separate leaves every caller to repeat the two checks. So I'm folding both steps into one helper, openAccount. It takes the whole positional list and an access mode that defaults to Read, and returns an optional struct holding the AppState and the index.

Commands that unpack the struct with a structured binding can write state.RecordList in place of state->RecordList. The write commands pass state to markChanged and save without dereferencing. The clipboard command still needs to drop the unlocked state early, so it resets the optional. Extract only reads, so it takes the default access. A test should check that a missing base, an unknown section and an unknown account each still return console.failureStatus() with the same reported message. It should also check that extract writes the embedded bytes unchanged.